The PPM model still departs from the reference coder on the xorshift512k vector at order 2, so only the order 3 and 4 variants can be held to exact output. The model should match the reference at every order of that vector, so all of them are checked routinely.

Right now RestartModel builds a chain of binary contexts for symbol 0 all the way up to maxOrder_. It gives the top state a frequency of 2 and starts coding one order below the top. That pre-built top context is probably what the reference does not have. In the reference, the top state's successor is the start of the text. The context above it gets built like any other once that state is found, and it then holds the first symbol written after the restart. I'll build the chain only to maxOrder_ - 1 and start coding there. The top state will point at TextRef(), and ReserveUnit() will probably keep that text position valid. This fixes the model itself instead of working around the one failing order.

For the exact test, I'll replace the two per-order entries with the plain "xorshift512k." prefix so every order of that vector is covered. The expected count rises from 73 to 74, which pins down that exactly one more vector is now checked. The mixed3m 1 MiB restarts still differ, so DISABLED_ExactOnEveryVector stays opt-in. Its comment needs to drop the xorshift512k mention.